The maintenance test in ReplyAnalysis assumes an application delegate always exists. Once the delegate only exists after the application has launched, that assumption breaks. The test should also cover a maintenance reply that arrives before any launch: the reply must still be analysed without trouble, and no overlay appears.

The maintenance test calls analyze on a reply with "mainte":1 and then reads AppDelegate::shared()->maintenanceText(). That only works while shared() always returns a delegate. The delegate is becoming the full application shell, and shared() returns the delegate the application was launched with, or none in tests that never launch. ServiceTest::SetUp already skips removeMaintenanceView when there is no delegate. So inside this test the delegate has to be created and launched through kit::Application::shared().launch(AppDelegate::create()) before its maintenance text is checked. At the end of the test, kit::Application::shared().reset() clears it again so later tests start without a delegate.

The pre-launch case is worth pinning down before the launch call. The same maintenance reply goes through analyze with no window and no delegate, and the test expects the result to still be a dict. The request layer probably skips the overlay when shared() is null. After launch the existing expectations stay unchanged: "2024/1/1 0:00" for the Tokyo time zone, then no maintenance text once the next reply comes in with "mainte":0. This test also needs to include the Application header.